The transcript's randomized model test is harder to read than it needs to be, and one of its configurations never edits. Each limit configuration carries its own edit rate. Three use the same rate, and the fourth turns edits off entirely, so that run only ever appends. The per-line check indexes the model's lines by hand. The small width test spells its x values as floating-point literals where plain numbers read better. I want the test to drive inserts and removals under every limit configuration, to read simply, and to keep checking the same things against the model.

Right now `randomEditsMatchAModel` loops over four tuples of line limit, character limit, newline percent and edit percent. Each step draws `op` from 0 to 99. It appends when `op >= editPercent`. Otherwise it inserts when `op < editPercent / 2` and removes in the remaining cases. The first three tuples use 40, and the last, `{100, 5000, 0, 0}`, uses 0. That makes every operation an append there, so inserts and removals are never tried with a 100-line, 5000-character limit. The column exists only to switch that one case off, and I don't see a reason to keep that case append-only.

I'm dropping the column and fixing the split at 40: `append = op >= 40`, and an insert when `op < 20`. For the first three configurations that is the same behaviour they have now, because 40 / 2 is 20. The fourth configuration now mixes in edits too, so it gains coverage and loses nothing. The generator's seed depends only on `maxLines` and `maxChars`, so it is unchanged. The last case's sequence of operations still changes, because its ops now branch differently. The other option is to keep the column and set the last entry to 40. That leaves a parameter that never varies and a tuple that is harder to read, so I'm removing it. The comment above the table has to lose its mention of edits.

The per-line verification now checks `lineCount()` against `lines.size()` up front. It then walks an index and advances `start` in the for-increment with `lines[i++].size() + 1`. I'm rewriting it as a range-for over `lines`, with `start` and `i` kept by hand. `lineAt(p)` is compared to `i++`, and `start` moves past the line and its break at the end of the body. `lineCount()` is then compared to the final `i`. The checks are the same: the line start, the width, the running maximum, `x` at a random position up to and including the break, and `positionAtX` round-tripping that x. They are just expressed over the line itself instead of `lines[i]`.

The order matters for the increment. `lineAt` has to be the last comparison that uses `i`, because `i++` happens inside it. `positionAtX(i, ...)` must come before it, or it would test the next line. The random position is still drawn from `rng` at the same point relative to the other draws, so the sequence of random numbers is not disturbed. Checking the count after the loop also means that when a line's data goes wrong, the failure names that specific line rather than only reporting a mismatched count.

In the small surrogate-pair width test, `positionAtX` is passed 7.0, 11.0 and 15.0. The parameter is probably a `qreal`, so integer literals convert implicitly and read more cleanly. The expected positions stay 2, 1, 2 and 4, and the `x` comparisons against 19.0 and 36.0 keep their floating form because they compare with `qreal` results.

A test of this change should pin down that the reworked model test still fails on any mismatch in origin, first line number, line starts, widths, `x`, `positionAtX`, `lineAt`, line count or maximum width. It should also show that the 100-line configuration now survives inserts and removals against the model. Other tests in the project are being simplified in the same spirit, but this file needs nothing from them.